The level loader duplicates the logic for naming the current level pack when it builds the "missing level file" message. Pack-name lookup should come from one shared place. The error path should then report the same name the pack code uses, and future changes won't drift apart.

The pack module has a helper in its anonymous namespace that returns the current pack's folder name. It returns packs.levelPacks[packs.currentPack] when levelPacks.valid(currentPack) holds, otherwise an empty string. packFolder builds on it. Because the helper is file-local, loadLevel repeats the same ternary inline when readFile fails. It uses the result to show the pack-relative path of the missing .zdl file. Two copies of the rule can diverge, for example if the fallback for an invalid index ever changes.

I'll move currentPackName out of the anonymous namespace so it has external linkage. I'll declare it in the header next to packFolder, with a note that it returns "" when there is no pack. loadLevel then calls it directly. I prefer this to having loadLevel derive the name by trimming packFolder(), which would mean string surgery on a path. The empty-string case stays as before, so the message still reads "/NNN.zdl" with no pack. A test should cover a valid pack and an invalid currentPack, checking the returned name and the message text.